A container model that holds WaveNet submodels but gives no sample rate of its own is treated as a 48 kHz model. If its submodels were trained at 44.1 kHz, the host plays them at the wrong rate and every note comes out about 9 % sharp. The info also reports a 48 kHz rate that the file never stated. A container with no rate of its own should play at the rate its submodels declare. It should report that rate as known rather than assumed, add no latency, and sound the same as the matching submodel loaded alone.

When a container document names no sample rate, the host currently seems to fall back to the default it uses for rateless models, which the test comment calls an assumed 48 kHz. It does this even though each WaveNet submodel carries its own "sample_rate". A container of 44.1 kHz WaveNets is then treated as a 48 kHz model. That rate mismatch detunes playback, and it probably also triggers resampling, which adds latency. The container loading code still needs a look to confirm where the rate gets decided. The fix is to take the rate from the submodels when the container lacks one. That is better than leaving the rate flagged as assumed and letting the user correct it, because the information is already in the file.

Edge cases to decide: submodels that disagree on rate, which probably should be rejected or at least not silently averaged; and submodels that have no rate themselves, where falling back to the assumed default is still correct. A rate stated explicitly by the container should probably still take priority.

To test this, smallWaveNet needs a rate parameter defaulting to 48000.0 so existing callers are unchanged. The new test builds a container of two 44.1 kHz WaveNets with max_value 0.5 and 1.0 and loads it at 44.1 kHz with size 0.3. It checks that getInfo().sample_rate is 44100.0, that sample_rate_assumed is false, and that getLatencySamples() is 0. It then loads the first submodel alone with the same seed and rate. Size 0.3 falls under 0.5, so the first submodel should be the one selected. Feeding both hosts the same 5000-sample signal in 256-sample chunks through runHost should give identical output. That pins down both that the right submodel plays and that no resampling occurs.